When a retention run fails part-way, for example because the server refuses to change one visit, the batches that already committed stay cleared, but the audit trail gets no retention-run row for them. The trail then doesn't show that visits were wiped, even though they were. The run should still report the failure to the caller. It should also record a retention-run row with the count of visits actually cleared whenever that can be written. The refused batch itself must stay whole, including its photos and photo files, so nothing is half-cleared.

Right now `Retention::run` loops over batches. Each batch gets its own `Transaction`, chooses its visits inside it, clears them, and adds to `cleared`. Only the last batch's transaction writes the `AuditTrail::RetentionRun` row before committing. If `clearVisits` throws a `DbError` in a later batch, that transaction rolls back and the exception leaves `run`. The earlier commits stand, but no row ever records them, and that is the gap. There is a second subtlety: `cleared` is bumped before `tx.commit()`. At the point of failure it can include visits that were rolled back, so I can't use it as-is for a recovery row.

I'll move the loop into a helper, `runBatches`, which takes `cleared` by reference. It computes the new total in a local and assigns it to `cleared` only after the commit succeeds. `run` then wraps the helper in a catch of `DbError`. If `cleared` is above zero, it tries to record the row with `visitCount(cleared)` in its own implicit statement, outside any batch transaction, and then rethrows. If that recording also throws, I swallow it, because the original failure is the one the caller should see. I don't put the recording in a destructor or a flag-driven retry, because an explicit catch-and-rethrow keeps the header's "throws DbError" contract simple. The header comment needs a clause saying the count row is still added when possible.

The test builds four full visits with photos and sets `batchVisits` to 2. It adds a trigger on `tblvisitormaster` that raises on update for the fourth visit. For Postgres that means a plpgsql function plus trigger; for SQLite it's `raise(abort, …)`. The test pins down several things. The run throws `DbError`. The first two visits are cleared. The third and fourth still have their name, ID, photo row and local photo file, which shows the whole second batch rolled back. The trail holds exactly one `RetentionRun` row reading "Admin | 2 visits", which shows the count excludes the rolled-back batch.